The CLI's JSON output can come out invalid. A NaN number or a name with invalid UTF-8 bytes yields text that JSON parsers reject. A failed write of `info --json` output, for example to a full device, is not reported as an error. The output should always parse, keeping valid UTF-8 as is, and a write failure should exit with status 1.

The JSON writer used by the CLI probably prints doubles straight through, so NaN leaks out as a bare token. Strings are escaped for quotes but probably copied byte for byte otherwise, so a stray 0xFF reaches the output and breaks strict parsers. I want non-finite numbers to become null. Invalid bytes should be replaced with the \ufffd escape. A well-formed multibyte sequence such as é must pass through unchanged, because escaping everything non-ASCII would make valid names harder to read for no benefit. The test should build an object with a NaN field and a mixed string. It then compares the whole output to the exact expected text, so the field order, the escaped quote and the kept UTF-8 are all pinned down.

For the write failure, `info --json` probably checks nothing after flushing stdout, so redirecting to /dev/full still exits 0. The output path needs a flush and stream check that maps a failure to exit status 1. That matches the other file errors in this test, which already exit 1, while usage errors stay at 2.